The cargo owner's custom tab bar is built every time the tab controller's view loads, even for drivers and users who are not logged in, who never see it. It should be built only when it is first shown or requested. A cancelled login must still return the user to the home tab.

Today viewDidLoad calls loadCargoOwnerBar unconditionally, so m_tabbar always exists and the tabbar() accessor just returns it. I want construction to be lazy. I will make tabbar() non-const so it can build the bar on first request, and have restoreCargoOwnerBar go through tabbar() instead of testing m_tabbar directly. Otherwise its early return would fire every time now that nothing builds the bar up front. I still need to look at other direct uses of m_tabbar, such as removeTabBar and addTabBar, to be sure none of them expects the bar to be present already.

The catch is the cancelled login. According to the new comment, the bar's home button sends the user back to the home tab when a login is cancelled. Until the bar exists, nothing does that. So the controller will observe "Cancle" itself and call setSelectedIndex(0), but only while m_tabbar is null, so the two paths never both act. Tests should pin down four things. After viewDidLoad, m_tabbar is null. Repeated calls to tabbar() build the bar once and return the same one. A "Cancle" notification before the bar exists selects index 0. Restoring the cargo owner bar builds it on demand.